The command-line queries and the query panel disagree on which values they accept. On the command line, `--x` set to the X(1%) that the report itself prints can be refused because of rounding. `--k` set to the printed KMax is not treated like the panel treats it. `--k` above KMax is not refused as the panel refuses it; it runs into a "Negative Basis" evaluation error instead. The regression queries also nudge values away from singular points by separate code. The command line should accept and refuse exactly what the panel does, with the panel's warning text.

Today the report code answers queries by its own rules, and the panel has a second copy of them. For regression, the report nudges values with a local `anstossen` wrapper around `zusatzWert`. The panel uses its own `geschoben`, which shifts 0 and ±1 by 0.0000001. For Summenwerte, the report checks `--x` with a strict `*x >= x1` against `WertXI(z, 0.01)`. The panel's `mindestens` also accepts a value whose `Zahl` text equals the minimum's. The panel also recognises KMax written with six or with eight decimals through `istKMaxText`, and the report has nothing like that. For `--k`, the report only checks the lower bound `0.01 * z.KMax`. A K above KMax goes into `WertXI`, and the old test shows it failing with "Fehler 5" and "Negative Basis".

The cause is the duplicated logic, and the two copies have already drifted apart. Patching the report's comparisons one at a time would only move the drift somewhere else. So I am putting the rules in one place, `Abfrageregeln.h` under the `abfrage` namespace, and both callers will use it. `regressionFuerX` and `regressionFuerY` return the nudged X and Y. `summeFuerX`, `summeFuerProzent` and `summeFuerK` each return a `Summenergebnis`. That is a variant of a `Summenantwort` (X, prozent, K) or a `Hinweis` carrying the text, the dialog title and the offered replacement value. The panel shows the hint as a warning and writes `ersatz` back into the field. The command line cannot ask the user again, so it turns the hint into an `Abfragefehler` whose text is the panel's message followed by "(Wert im Abfragefeld: …)".

In the report, the three prognosis branches now share one helper, `summenAbfrage`. It takes the query already labelled with what the user gave and calls the rule. It fills X, prozent and K from the answer and then computes `KGrenz1` and `KGrenz2`. An evaluation `Fehler` is still stored in `a.fehler`, so the query is pushed with whatever it holds so far. The helper takes the rule as a `std::function`, which keeps each branch to a one-liner. I still need to check that `Abfragefehler` escapes the `catch (const Fehler&)`. The old percent check threw outside any try and ended the run, and the new test expects exit status 2 for a refused K. If `Abfragefehler` turns out to be a `Fehler`, the refusal would be swallowed into the query instead.

There are some edge cases. A missing `--x` number still means the horizon 1e10. That value is stored in `a.X` before the rule runs, so a failed query still reports it. For prozent and k, the given value is stored up front in the same way. The special case of 100 % becoming 0.9999999 moves into the shared rule with everything else. The `--x` refusal keeps its behaviour. It was already thrown inside the query's try, as it is now. Whether it lands in the query's error field with status 0 or ends the run, the same as the panel refusing the field, depends on whether `Abfragefehler` escapes the `catch (const Fehler&)`. I think that is correct, because the goal is one set of rules.

The panel loses `geschoben`, `mindestens` and `istKMaxText`, and `summenKVerlassen` goes away. In their place come `abgelehnt`, which warns, restores the field and returns the focus, and `summeZeigen`, which fills the other two fields and the limits. Its header needs the new include and declarations. `Bericht.cpp` needs `<functional>` and `<variant>`.

The old test that expected "Negative Basis" for `--k 150` no longer describes the intended behaviour, so I will replace it. The new test reads X1 and KMax from the JSON report, formats them with `tk::Zahl`, and passes them back as `--x` and `--k`. It checks that the x query has no error and that the k query gives 100 %. It also checks that `--k 1E6` exits with status 2 and that stderr contains "Der Wert Ki muss kleiner als Kmax sein! (Wert im Abfragefeld: " followed by KMax.